Checking a dict against a record type with declared fields is slower than it should be. For every item it takes new references to the key and the value, then re-encodes the key to UTF-8 and hashes that text again to find the field. This happens even though a str key already carries a cached hash and, when it is plain ASCII, its text is readable in place. Such dicts are checked very often, so the common case should cost much less. It must give the same answers as today for non-ASCII keys, str subclasses, non-str keys, repeated field names, required fields, and dicts that change during the check.

Today `check_dict_record` walks the dict through `DictReader`. Each step hands back owned references to the key and the value. For every key, `key_utf8` produces UTF-8 text, which is then looked up in `keys->positions`, an `unordered_map` keyed by `std::string` with `TextHash`. A declared field's value goes to `scalar_accepts`, then to `walk` if that rejects it. Anything else goes to `any_pair_matches`. For the typical record, with ASCII field names and scalar values, nearly all of that work repeats things the interpreter already has: the key's hash is cached in the str, and a compact ASCII str's bytes can be read directly.

I want a lookup keyed by the interpreter's own str hash. The companion `FieldNameTable` does this. It is an open-addressing table built from the field names, hashed with `str_data_hash`, which calls `PyUnicode_Type.tp_hash` and never a subclass's `__hash__`. Entries are compared byte for byte. A compact ASCII key's `PyUnicode_DATA` is exactly its UTF-8, so the hash and the text can go straight to `find`. I'll put this behind a small `field_position` helper. It uses the table when it is usable and the key is compact ASCII. Otherwise it falls back to `key_utf8` plus `positions`, and it returns `FieldNameTable::NONE` for non-str keys, keys that cannot be encoded, and unknown names.

One option is just speeding up the lookup and keeping `DictReader`. That would still pay two incref/decref pairs per item. I'd rather inline the iteration. Each step runs under `Py_BEGIN_CRITICAL_SECTION(obj)` with `PyDict_Next`. If the key is compact ASCII, names a field, and `scalar_accepts` takes the value, I settle the item inside the step without taking any reference. Only the remaining items get `Py_NewRef`'d and examined outside the lock, because `walk` and `any_pair_matches` can run arbitrary code. This relies on the hash being cached and on `scalar_accepts` being a pure type test that never calls back into Python. I should confirm the latter before relying on it. I keep change detection in the same spirit as before. I record `PyDict_Size` up front and report `Changed` when the size differs at any step or when `PyDict_Next` yields more items than that size.

The fast path is taken only when `keys` exists, the table is usable, and `repeated_names` is false. With repeated names a key must be checked against every field carrying that name, so those items always go through the slower loop. There, `field_position` gives the last field with the name, in both the table and the map, and I scan from 0 up to it, comparing `node.fields[i].name` against the found field's name. That name equals the key's text, so this matches the old comparison against `text`. If an earlier attempt inside the step already found a field but the scalar test failed, I reuse it rather than look it up again. Str subclasses are matched by their character data, as `key_utf8` did before. Non-ASCII or non-compact strs take the UTF-8 route. If the table failed to build, everything falls back to `positions`.

Elsewhere, `RecordKeys` needs the table member, `build_record_keys` has to build it, and `str_data_hash` must be available to both. The required-field accounting (`seen.first`, `missing`) must run on the settled path too, or the final `missing == 0` would be wrong.

Tests should cover these cases. A record whose ASCII keys all carry accepted scalars passes, and a missing required field still fails. A value that needs `walk` is still checked. Non-ASCII field names and keys, str-subclass keys, and keys with unusual `__hash__` still resolve. Non-str keys still go to the pair rules. Repeated field names check every field of that name. A dict mutated during a value's check reports a change instead of crashing or giving a wrong answer.